At start of day the controller does not really load its configuration. Loading from the partner controller or from the SAS drives, and converting an image the partner hands over, are empty placeholders that always report success. Configuration must be read and upgraded for real so the controller comes up with its actual arrays.

In InitController the code calls SetStartOfDayFlags(FALSE). bLoadConfiguration calls BeginConfigLoad and then tries LoadConfigFromPartner, falling back to LoadConfigFromSasDrives. When fGetAutoUpgradeSkipFlag is TRUE it calls ConvertLiveConfigImage. All of these are empty stubs declared beside CheckOnDiskHeaders, so nothing is ever read or converted. I am moving the real start-of-day load into its own module behind config_load.h. The old flag setter becomes SetConfigLoadRunning. The partner read takes an argument, and bLoadConfiguration passes FALSE; I still need to check what that argument means. The conversion goes through the general ConfigUpgrade on pGetConfigImage(), so a partner image is upgraded the same way any other image is, not by a one-off converter.

The stubs and their declarations have to go from the stub file and its header. Otherwise the names would be defined twice. The new loader probably needs DeleteLogicalDrive, so I am adding it there: it removes records from the live or scratch image, and with fTruncate it drops every later one too. The copy-choice rule needs tests. A copy this controller wrote must win over any other. Among copies of one kind, a strictly higher generation wins, and equal generations keep the first one read. A first valid foreign copy at generation 0 must still be installed. A drive that gives no answer to READ CAPACITY must fall through without error.